The HTML report built from a run folder draws the recorded match, but it ignores the arena the match was played in. When a recording carries its arena's name and walls (an enclosing circle, straight walls with a thickness, round pillars and ring-shaped arcs), none of it appears, so robots seem to move through empty space. The report should name the arena and draw its floor and walls under the match, and the embedded replay should get the same walls. Recordings without walls must keep working as before.

The report already reads the recording from the run folder, draws SVG pictures into informe.html and embeds the recording in a script block named "datos-partida" for the replay. A recording in the "grabacion-arena-1" form can also carry "arena", "medida", "limites" and a "figuras" list. Each figure is tagged: "i" for the enclosing circle, "l" for a wall segment with a half-thickness, "c" for a pillar, and "a" for an arc given by centre, inner and outer radius and start and end angles. The drawing probably takes no notice of these today, so I need to turn each one into SVG.

The enclosing circle is the floor, a filled circle in #fbfaf5 drawn first so everything else sits on top. Walls and pillars are #4a4a4a. A line's stored value is half the width, so the stroke width is twice it: 0.25 becomes 0.500. An arc is best drawn as a stroked path at the mid radius with the ring's width as stroke, not as a filled shape with two radii and caps; inner 4 and outer 5 give a path at radius 4.5, stroke 1.000. The path runs from the start angle's point to the end angle's point with an SVG "A" command. Large-arc must be 1 when the span exceeds half a turn, and the sweep flag has to match the direction the angles increase. For 0 to about π/2 that gives M 4.500 0.000 A 4.500 4.500 0 0 1 0.000 4.500. Coordinates go out unchanged with three decimals, so cy stays -3.000 and any axis flip must live in the surrounding transform. An arc spanning a whole turn would make the start and end points coincide, so it needs a look.

The page should also say "Arena: prueba" so the reader knows which arena it was. The embedded replay data has to keep the "figuras" key so the player can draw the same walls.

The test writes a small recording with one of each figure and checks the exact SVG strings for all four, the arena line, and "figuras" inside the embedded script. The existing report tests still cover recordings without walls.